The `groups` table currently shows only minimum, maximum and last omission plus the last-to-max ratio. That is not enough to judge how often a group actually comes up. I want four more columns: how many times the group appeared, its average omission, a "due" likelihood, and its longest run of consecutive appearances. They should follow the usual Chinese headings (出现次数, 平均遗漏, 欲出几率, 最大连出). They must respect `--range`, and they must be usable as `--sort` keys like the existing columns. Groups that never appear still need sensible values.

Right now the `groups` output has five tab-separated columns. After the group label come min, max and last omission, and the 大后比 ratio, which is printed without a fixed number of decimals (2, 6553.4, 0.6666667). Groups that never appear use 32767 as the omission sentinel. `--sort` takes a column index, and 5 is refused as out of range, so it currently accepts the five existing columns. I need to extend the per-group statistics so each row also carries an occurrence count, an average omission, a due-likelihood and a maximum consecutive run, and the header has to match.

The expected values pin down the formulas. Average omission looks like draws divided by (count + 1). With five draws, 29 and 30 each appear twice, giving 1.67, and 11 never appears, giving 5.00. In the three-draw range case, a count of 1 gives 1.50. The likelihood fits (last − 1) / (average − 1), giving 0.00, 1.50, 1.00, 4.00 and 6.00 across the cases. I'll compute both over the same range-filtered draws as the other statistics. The new float columns use fixed two-decimal formatting, unlike the ratio, so I'll keep the ratio's existing formatting alone. A zero-count group must show count 0, a max run of 0, and an average equal to the draw count, never the 32767 sentinel. Average − 1 can reach zero when a group appears in nearly every draw, so the likelihood needs a defined fallback there instead of a division by zero.

The sort validation has to grow to cover the nine header columns, so 9 becomes the first refused index. Any sort comparator keyed by column also needs cases for the new fields. The tests should fix the full header, the exact rows for plain and `--range` runs (including the never-seen group), and the new sort bound in the bad-argument list. Anything else that parses this table probably needs a look too.